Some compilers warn that SIMD vector locals (the envelope, loudness and biquad gather temporaries) may be used uninitialized, and this is noisy or breaks warnings-as-errors builds. These locals should always start in a defined state so the build is warning-free and behaviour stays deterministic.

In the metering loop I declare `V v;` and `W k;` and fill them lane by lane before handing them to `envelopes.Step`, `shelf[g].Process` and `highPass[g].Process`. If the vector types are trivial, declaring them that way leaves them indeterminate. If kEnvelopeWidth or kLoudnessWidth is smaller than the vector's lane count, the extra lanes stay garbage and still flow through the filters. Even when every lane is written, the compiler cannot easily prove that through a loop, so it probably flags a maybe-uninitialized use. The same pattern shows up in the biquad `Gather`, where memcpy overwrites the value, and in the step loop over `from`.

The simplest fix is value-initialization with `{}` at each declaration, which zeroes every lane. I'm choosing it over pragmas that silence the warning, or building from a broadcast, because it keeps the fill loops unchanged and costs almost nothing once optimized. A test should check that lanes past the filled width come out zero and that metering results stay the same.